The VAT situation works out each movement's VAT inline: it rounds the amount to the cent, takes the contained VAT, and rounds again only while adding to the month's credit or debit. Other code that needs one movement's VAT has no shared rule to call, so its figures may not match the situation's monthly totals. One definition should exist and be used everywhere.

Right now CalcolaSituazioneIva does four things for each row. It takes the amount with centesimi, computes ImpostaContenuta against the rate from Trova_aliquota_iva, and checks the sign of the unrounded result. Only then does it round, using centesimi(-iva) for the credit side or centesimi(iva) for the debit side. I want a single function, ImpostaMovimento, that gives one movement's VAT as the situation counts it: the amount rounded to the cent, then its contained VAT rounded to the cent, half away from zero. I'll declare it next to ImpostaContenuta so other code can count a movement's VAT the same way rather than copying the steps.

Because the value arrives already rounded, the loop adds iva to debito and subtracts it from credito without rounding again. One edge case moves: a tiny negative VAT that rounds to zero used to take the credit branch and add zero. Now it takes the debit branch and adds zero, so the totals stay the same. Tests should cover a positive and a negative movement whose contained VAT lands exactly on half a cent, to check rounding away from zero on both sides. They should also check that the monthly credit and debit equal the sum of ImpostaMovimento over the movements in that month.